The simulated module goes on the bus but never sends measurements from its running configuration. It should send them. When that configuration's messages cannot be packed, the module should stay silent and report the reason in its failure register, not put wrong bytes on the bus.

The header of the simulated module exposes the board setting, the firmware info, the held configurations and the failure register. It offers no way to get the configuration text the module actually runs. The failure codes stop at fcStorage (9). The simulator needs block 0, the running configuration, so that it can build a program of messages when a slot goes on the bus. It also needs a way to record that this fails. I'll add RunningConfiguration, which returns the front of FConfigs under FLock, or empty bytes when nothing is held. I'll add ReportMeasureFailure, which writes a code 10 line and stores it the way other register updates are stored.

Silence plus a register entry is better than sending partial frames, because wrong data on the bus would mislead a reader more than no data. The message should name the configuration's sequence number, or "factory configuration" when the sequence is 0. Tests should check that an unpackable configuration leaves the register at code 10 with the reason, and that no frames are sent.